The SDK server started by "zrctl --simulate serve" needs an end-to-end test showing that a plain wire-protocol client, one that does not go through the Node SDK client, hears about device hot-plug. When a simulated device is unplugged, the client should receive a "device list updated" packet, and a fresh controller count should drop by one. When the device is plugged back in and finishes starting up, the client should get another "device list updated", and the count should return. Without this test, a regression in hot-plug notification would go unnoticed by any client.

Right now the only test in the SdkClientEndToEnd fixture does all of its own setup. Inside the test body it sets XDG_RUNTIME_DIR to the temp path, installs DeviceSession hooks to capture the SimTransport, picks a free port, and runs runZrctl with "--simulate serve --port N --for 60" on a thread. It then waits until it can connect or the thread has exited, and keeps a local lambda that stops the server by sending SIGTERM to that thread and joining it. The fixture's TearDown only resets the hooks. A second test that wants a running server would have to copy all of that.

So I'm moving the server lifecycle into the fixture. startServe installs the hook, picks the port and launches the thread, then asserts readiness. I keep the doubled eventually() check the existing code already uses. stopServe holds the pthread_kill plus join behind a joinable() check, so it is safe to call both from a test and from TearDown. TearDown calls stopServe before clearing the hooks, so a test that fails partway never leaves a detached serve thread running. That thread writes into fixture members, so it has to be joined before they go away. The ScopedEnv, the atomic simulator pointer, the port, both output streams, the atomic exit code and the thread all become members. The runtime-dir ScopedEnv is a member initialised from temp.path(). That probably works only if temp is declared in the base ZrctlCommandTest and is therefore built first; I need to check that.

For the existing test I want to keep its body unchanged. After startServe it binds local aliases (port, out, err, exit, a stopServe lambda that forwards to the member, and sim), so the rest of the test reads exactly as before. It still calls stopServe itself before checking the exit code and output. The later call from TearDown then finds the thread not joinable and does nothing.

The new test skips Node entirely. It opens a raw TCP socket to loopback and speaks the wire protocol using the sdk_wire helpers: packet, parseHeader, kHeaderSize, ByteReader, ByteWriter, and the packet ids. That needs core/sdk/sdk_wire.h included. A small reader polls with a 5000 ms timeout. It reads the header first, then extends the wanted length by the size the header reports. It returns the packet id and the payload's first u32, or 0 when the payload is empty. On a timeout or closed socket it returns ~0U, so a missing notification fails the EXPECT cleanly instead of hanging.

The sequence is: negotiate protocol version 5 and expect 5 echoed back, then expect a count of 4. Unplug the simulated Pad and expect kDeviceListUpdated, then a count of 3. Plug the Pad back in and expect kDeviceListUpdated again, then a count of 4. The re-plug is the delicate edge case. The notification should only arrive once the device has finished starting up; if it arrived earlier, the immediate count request could still see 3. The test pins that ordering down. It also relies on no other unsolicited packet arriving between these steps, since next() takes whatever comes first.

This test needs no Node modules, so unlike the first it never skips. It exercises the server's notification path no matter what the client library does.